LibraryThing's own older CSV export is refused as "not a LibraryThing export". The service writes its header names in apostrophes, such as 'ISBNs', and sometimes wraps them in double quotes too, so the ISBN column is never recognised. The service's later exports (CSV, tab-separated, JSON) are also reported as files of another program. Genuine older exports should import, and later exports should be refused with a message naming the layout this import reads.

Today IsbnColumn splits the header with GetFields and tests Trim(column) for a case-insensitive "ISBN" prefix. Trim only strips blanks, so a field such as 'ISBNs', or "'ISBNs'" once GetField has removed the double quotes, still starts with an apostrophe and fails. The whole file is then refused as ENotAnExport. I am adding a ColumnName helper that strips double quotes, apostrophes and characters up to the space from both ends only. That way a name like O'Brian's stays whole, '' becomes empty, and an empty field stays empty. IsbnColumn uses ColumnName instead of Trim, and the SysUtils include probably becomes unneeded.

For the later layouts, I am adding an exception, EUnreadLayout, with a free-form message. ReadLibraryThingExport detects a header whose first two columns are "Book ID" and "Title" (comma or tab) or a JSON object holding "books_id" and throws EUnreadLayout instead of ENotAnExport. The tests should check the service header byte for byte, quoted and unquoted, the ColumnName cases, the exact refusal message, and that near-misses such as "Title,Book ID" or a JSON array still get ENotAnExport.